The milling tests still prove a job "said nothing" by checking that the test interface's message list is empty. Jobs no longer talk to the interface: they return their warnings and refusals in their report's diagnostics, for the caller to show. That check now passes whatever a job reports, so a job that finishes but carries an unexpected diagnostic would go unnoticed. The tests should check the report itself. A completed Z sequence and each completed simulated job (run, single copy, test pattern) must come back with no diagnostics, and a refusal must still be shown as exactly one message.

Three tests in this file still look at the interface. `SequencesZEtRetourAuDepart` checks `b.ui.messages.empty()` after its motor checks. `RefusSansDessinOuVitesseNulleUneFoisParSerie` checks `b.ui.messages.empty()` right before `Montre(b.ui, cr.diagnostics)` and `AttendSeulMessage`. `ChaqueTravailRevientExactementAuDepart` checks only `.issue` for its three jobs and ends with `ui.messages.empty()`. Jobs now return their reasons in the report's diagnostics, the same contract the controls tests state ("for the caller to show"). So these interface checks are empty: the interface stays silent because nothing is passed to it, not because the job had nothing to say.

The fix is to assert on the report. In the Z-sequence test, `cr.diagnostics.empty()` replaces the interface check. In the refusal test I simply drop the pre-`Montre` check. The interface is fed only by `Montre`, and `AttendSeulMessage` right after probably already requires exactly one message, so the refusal still has to produce a single diagnostic with the expected wording. The controls test `RefusAvantToutMouvement` drops its own interface check for the same reason, and its comment loses "nothing said on the way".

For the simulation test, I want both the issue and empty diagnostics for each of the three jobs. Rather than capture three named reports, I loop over a braced list of the three calls. The order matters here. The jobs share the machine and the port, and the final net-step and stopped-motor checks on `port` hold only if they run in sequence. Elements of a braced initializer list are evaluated left to right, so the run, then the copy, then the pattern execute in the same order as before. The loop binds `const CompteRendu&` to the list's elements, which is fine for reading. The axis and motor-stopped checks stay after the loop.

The tests should pin down these points. A completed job, serial or not, returns `Issue::Terminee` with no diagnostics. A refusal returns `Issue::Refusee` with its reason, which surfaces as a single message once shown. Taken together, the completed simulated jobs still return exactly to the start on X, Y and Z.